Listing which slots of a year hold a message is too slow once a year is full. The current listing stats every file in the year folder and runs a pattern over each name, and a full year holds tens of thousands of archives. The slot archive code is also becoming the general home for message files, including packing a fresh recording, and its slots are plain points whose x and y are easy to swap. The kill-during-store test must keep checking that after a crash the grid shows a mark exactly where an archive exists.

Today this test kills the driver at a random moment, then calls archivedSlots(2005). That returns QPoints with x as the column and y as the row. The test reads the year file with before.text(slot.y(), slot.x()) and checks each grid cell with archived.contains(QPoint(c, r)). The swapped order, row read from y and column from x, is exactly the confusion I want gone. The header is moving from SlotArchives to MessageStore, and archivedSlots now returns a small struct with named row and col fields and a defaulted operator==. So the test switches its include, iterates that struct, reads slot.row and slot.col, and builds the lookup key in row-then-column order. The span computation only needs rewrapping.

The listing itself now walks names with a directory iterator, with no regular expression, no sort and no size check. Checking whether a file actually holds bytes becomes a separate query. That is a behaviour shift the test relies on. A zero-byte archive left by a kill would now count as archived, where before it was skipped. I need to check that storing never leaves an empty file at the final name, or decide whether the test should filter with the byte check. Otherwise the rule "non-empty text if and only if archived" could fail intermittently.

The test should keep pinning down three things. Every grid cell is either empty or a bare comma. A mark appears exactly where an archive is listed. The restored count rises when an archive exists whose year file entry does not read as a comma.